When Windows uses a UI font wider than usual, the "COM port" label in the port dialog and the net-number label in the main window get clipped or wrap, and their spin edits sit on top of the text. Each label should show in full on one line, with its control moved right only when that is needed.

Today the callers create these labels with SS_LEFT at fixed widths (52 and 84 pixels) and put the spin edit at a fixed x (104 and 96). UiFont() is probably metric-dependent, so a wider font means the text no longer fits the label's rectangle. It then wraps or is cut off, and the fixed control position leaves no room for it. I will add a helper next to Child and SpinEdit. It reads the label's text, measures it in UiFont() with GetTextExtentPoint32W, and returns the x where the control should start. With the usual font it returns the caller's controlX unchanged, so layouts stay as they are. When x plus the text width plus a 4-pixel gap goes past controlX, it widens the label to the text width plus 2 and returns the larger x.

I choose to measure rather than hard-code wider boxes, because no fixed number covers every font. The callers switch to SS_LEFTNOWORDWRAP so a label never breaks onto a second line, and they widen the boxes slightly. The helper reads at most 127 characters and assumes a 16-pixel height, which fits these labels. Releasing the DC and restoring the old font matter. A test that reads the label through WM_GETTEXT should confirm the full label text. With a wide font, it should also confirm the control's x lies past the label's right edge.